Runs with exact switching instants turned on come back flagged as "step halved" even though they converge and are correct. In that mode, shortening steps is how the solver lands on switching instants, not a sign that the step was too long. Such runs should be reported as accepted.

Right now Calculate judges a completed, finite run by comparing solver.m_nStepCount against plan.m_nRows - 1. If the counts differ, the status becomes StepHalved. The solver's exact mode deliberately splits steps so that it lands on commanded switching instants and located crossings, so it will almost always take more steps than that count. The exact-mode tests expect ECalcStatus::Accepted, so under the current rule they would fail. The step-count equality is also only an indirect way of asking whether any halving happened. I'd rather ask the solver directly through m_nHalvings, which I expect it to count. I probably need to confirm it is incremented only in the halving paths.

Calculate also has to pass the setting through. It copies set.m_time.m_bExact into solver.m_bExact right after SetStoring, before the run starts. The new rule is: accept when there were no halvings or when exact mode is on. The non-finite check still comes first, so a diverging exact run is still reported as Stopped. For the default mode, a test should confirm that a normal run still ends Accepted and that a run which really halves still gets StepHalved.